When the session bus goes away, for example because the session ends, an automation server that still has clients keeps running. Nobody can reach it any more, and it goes on holding the radios' ports. It should treat the lost bus as every client having left. The last-release rule should then decide whether it ends. A server started by automation ends. A server started by hand ends unless its dialog is visible.

Today the server learns that clients are gone only through the QDBusServiceWatcher. ClientVanished releases the objects of a name that unregisters. When the bus daemon itself dies, no unregistration signal arrives. The clients' TTarvaneX objects stay in clients_ and the last-release rule never runs. I see no signal on QDBusConnection for a lost connection, so my plan is to poll. A QTimer in the server ticks every 500 ms once RegisterFactory has exported the factory. When connection_.isConnected() turns false, it calls a new BusLost. BusLost stops the timer so it fires once, collects the client ids first because ReleaseClient changes clients_, and releases each one. The last release applies the rule. If there were no clients at all, BusLost calls LastRelease directly, so a server with nothing attached also gets its decision. Starting the poll only after a successful RegisterFactory keeps servers that never exported anything from watching.

The test should pin down all four combinations of started-by-automation and dialog-visible. Each case uses a private bus, one client, and the dialog state set through that client before the bus is torn down. Automation-started servers quit in both dialog states. A hand-started server quits only when the dialog is hidden. ClientCount must be zero in every case. For the no-quit case I wait a bounded time and expect zero quits. The named connection must be disconnected afterwards so the next iteration can reuse the name.